An item whose playlist names another playlist, which names another, and so on, with a new URL at every step, never fails. The engine only gives up when the same URL is loaded too often, so a chain of ever-new URLs keeps the player fetching without end and no failure is ever reported. Such an item should fail once it has loaded more lists than any real stream needs, with exactly one failed state and no further fetching. The existing self-naming playlist test should also hold up against libav's behaviour after a failure.

Today the self-naming playlist test covers lists that point back at themselves. The engine counts loads per URL against `MpvEngine::MaxLoadsOfOneUrl` and fails the item when one URL comes round again too often. A chain such as /chain/0.m3u8 naming /chain/1.m3u8, then 2, and so on never repeats a URL, so the per-URL counter never trips and libmpv follows it indefinitely. Tracking URLs more cleverly cannot help, because each URL really is new. The engine needs a cap on the total number of loads for one item, set above what a legitimate stream uses, for example a master list leading to a media list. I'll add that cap on the engine side and pin it here.

The test points the test server's handler at a chain in which each request returns a playlist naming the next number. It plays /chain/0.m3u8, waits for a state and settles for 500 ms. It then expects exactly one `PlayerStateFailed`, and that the number of /chain/ requests equals the cap exactly. The exact count matters: it catches an engine that issues one more load before noticing, and one that keeps fetching after the failure. Counting requests needs `std::count_if`, so I include <algorithm>.

The post-failure check in the existing loop, at most 2 extra requests, is loose and not tied to a reason. For the cases that fail before the time-out, I expect no requests after the failure. In the libav case, its reader keeps trying once each playlist it collected before the time-out, even after being stopped. So the tighter honest bound is no more requests than were made before the failure. The requests-after-stop equality stays, and the header comment becomes "soon no longer fetched" to match.